At the smallest main window, 840×600, one large order such as 25.000.000,00 widens the IZNOS column. The order list then runs past the view and gets a horizontal scrollbar. Pressing End after clicking a row also slides the list sideways, so "Br." leaves the left edge, instead of simply going to the last row. Every column should stay in view with amounts, dates and currency shown whole, End and Shift+Home should move only by rows, and the summary should stay right. Separately, the file dialog shows an empty file as "0 bajtovi"; it should read "0 bajtova".

Today FitColumnsToRows measures the widest texts of each column, with every digit replaced by the widest digit, and widens any column that is narrower than that with setColumnWidth. It never narrows anything. At 840×600 the columns fit at their own widths with IZNOS at 80 px. A 25.000.000,00 amount needs more than that, so the list's total width grows past the viewport and a horizontal scrollbar appears. The widening itself is right, because the amount must not be elided. What is wrong is that nothing gives the extra width back.

The fix I want is for the wider IZNOS to take its room from PLATILAC and PRIMALAC. Those are text columns that can yield down to a floor, and the sum of the widths should stay where it was at the columns' own widths. A column the user has resized by hand must keep that width. So I need to record each column's own width at construction and note header resizes that the program did not make itself. When the program sets a width, it takes that column over again. I prefer this to shrinking all columns in proportion or relying on the scrollbar, because it keeps the register readable without sideways scrolling.

The End key is a separate cause. QTableView::moveCursor treats MoveEnd and MoveHome as moves within the row, to the last and first column. That is what scrolls the view sideways and pushes "Br." off the left edge. In a register list, Home and End should go to the first and last row in the current column, and Left and Right should only scroll. I also want scrollTo to keep the horizontal scroll position, so that reaching a row never slides the view.

The test has to run in the window-manager fixture with real X input through xdotool. A synthetic QTest key would bypass the path a person's key takes. The test creates 40 orders, the first one at 25.000.000,00, resizes the window to 840×600 and waits for the frame and the first paint. It then checks that the sum of the column widths is no more than the viewport width, that there is no visible horizontal scrollbar, that IZNOS is wider than 80 px, and that IZNOS, DATUM and VAL of row 0 are not elided. For that check I use the same margin the style applies, PM_FocusFrameHMargin plus one on each side. It also saves a screenshot.

Next the test clicks on PRIMALAC of row 0 and presses End. It then checks that the current row is the last one, that exactly that one row is selected, that columnViewportPosition(0) is still 0, that the current cell lies inside the viewport, and that the summary begins "Izabrano naloga: 1/40". After Shift+Home the current row is 0, rowAt(0) is 0 and the summary reads 40/40, which shows that the extended selection covers every row. The existing Lists suite gets a shared helper for the "shows whole" check and a test that the sum of the widths is unchanged after a wide amount arrives.

While I am in these tests, the file-list case expects "0 bajtovi". That is the locale's formattedDataSize, which uses one form for every count. The "%1 byte(s)" translation does not help for Serbian plurals. Sizes below 1 KiB should use proper plural forms (bajt, bajta, bajtova), and from 1 KiB on the locale's formatting stays, so the expectation becomes "0 bajtova" while "48,83 KiB" is unchanged.